The spin box widget clamps its stepped value with its own copy of the min/max rule, while the dialog design also knows the spin's range and step. The two can drift apart. The stepping and clamping rule should live in one place so every front end steps a spin the same way.

Today SpinEdit takes lo and hi and keeps them as members. Its stepBy adds steps times singleStep() in long long and clamps to lo_..hi_ only when they differ. The caller sets the single step separately from d.step. So the range and step come from the ControlDef but are copied piecemeal, and the clamping logic exists only in the Qt widget. I want the widget to hold a reference to the ControlDef. It should take its step from def.step in the constructor and delegate stepBy to def_.spin_stepped, which adds value plus steps times step, clamps to min..max when min != max, and then clamps into int range.

I keep the wide setRange on the QSpinBox so typed values still reach the binding's own correction, and I keep selectAll after stepping. Holding a const reference assumes the ControlDef outlives the widget. That probably holds since the design owns its defs, but I should check it. The binder no longer calls setSingleStep, and <algorithm> drops out here. A test on spin_stepped should pin down clamping at both bounds, no clamping when min == max, and overflow near the int limits.